Some OpenAI-compatible servers, including Mistral's 2024 API and Ollama, stream whole tool calls without an "index", often several in one chunk. The chat-completions parser puts every such element into slot 0, so two separate calls merge into one call with glued arguments. Each call needs its own slot, while a continuation element with no id or the same id stays with its call. The parser should also note when a choice gives a real finish reason, so a stream that ends without "[DONE]" can still count as complete. And an SSE "error" line, which GPUStack sends when a stream fails, should be recorded as the failure.

Today `parseChatCompletionsLine` starts each tool-call element's index at 0 and only replaces it when "index" is an unsigned or negative number; a negative number becomes `UINT64_MAX` so it never matches a slot. A missing or null "index" therefore falls to slot 0 every time. Two complete calls in one chunk, such as a1 reading a.txt and b2 reading b.txt, both land in slot 0, and downstream assembly merges them. An explicit index is correct and has to keep working exactly as it does now.

I'd key unindexed slots on the id. The first unindexed element opens slot 0. After that, an element with a non-empty id that differs from the last one seen moves to the next slot. An element with no id, an empty id, or the same id stays in the current slot. That covers both shapes these servers send: whole calls with distinct ids, and fragments without ids. Counting elements per chunk instead would break fragments that span chunks. The slot counter and the last id have to live in `StreamParseState`, so `resetForAttempt` clears them and a retry starts again at slot 0. I'll extract the id once and move it into `emitToolCall`. A non-numeric "index" such as a string still falls to 0, same as today.

For the finish reason, the "error" value already records a provider error and returns early. I'll set a `finishReasonSeen` flag only after that check, just before `emitStop`. Then "stop" and "length" mark the stream whole, "error" does not, and a null finish reason or empty choices leave the flag unset. Whoever decides whether an unterminated body is complete still needs to read this flag, and that code needs a look. When `sseDataPayload` rejects a line, I'll pass it to a shared SSE error-line reader before returning false, so the return value is unchanged.

Tests should pin down two calls in one chunk going to slots 0 and 1. They should cover an empty id and a repeated id continuing the current slot, a null index going through the unindexed path, and an explicit index 5 still working after unindexed ones. They should check the reset after `resetForAttempt`, and that `finishReasonSeen` is set for stop and length but not for null, empty choices or "error".